When hover explanations are on, pointing at a computer player's name plate shows only that character's personality. Players also want to see how strong the computers are set to play, right there under the personality text. Without it they have to look the strength up elsewhere.

Right now UpdateHoverHelp walks the name plates once a game has started (m_phase > 0) and returns Show with the personality string id of the first plate that holds the point. HoverHelp carries a single textId, so there is nowhere to put a second line. The strength of the computers is a setting, and its label probably depends on the current level. So I want the caller to pass in the string id of the strength line, levelTextId, rather than have the hover logic work out the level from SettingCopies. I give it a default of 0 so that existing callers and tests still compile and behave as before.

I add extraId to HoverHelp. The defaulted operator== then compares it too, which tests will notice. It is set only for seats other than kHumanSeat, and only when textId is nonzero, so a plate with no personality shows nothing. CTipWindow::Apply has to append the extra string on a new line, and only when the main text is not empty. Tests should pin down three things: a computer plate gets extraId equal to levelTextId, the human plate gets 0, and a plate with textId 0 gets no extra line.